The escaping tests carry more weight than they earn. Each test file repeats the same standard includes and its own thread-spawning code. The random round-trip test runs a long single-threaded pass before a separate threaded one. The nibble test walks all 256 byte values. One decoding-error test also depends on backtrace text naming a particular function, which is fragile. I want a shorter, faster suite built on the shared test support. It should still cover every escaping edge that matters, including concurrent use, the boundaries of the hex digit ranges, and the text each decoding error reports.

Today the file pulls in gtest, random, string, thread and vector itself, and the other oslayer test files do the same. The shared header tests/oslayer/test_support.h already exists and is where common test plumbing belongs. I will include that and let it supply the gtest and standard-library headers. The runnable and time test files are getting the same treatment, so the header has to carry them. That includes std::mt19937 and std::vector, which this file still uses. I still need to confirm that the header includes everything this file needs, and not just what the other files needed.

RandomByteStringsAlsoFromConcurrentThreads currently does two things. It runs a lambda once on the main thread for 4000 rounds with seed 20261206. Then it starts four std::threads, each running 500 rounds with seeds 0 to 3, and joins them by hand. The single-threaded pass checks nothing the threaded one doesn't, apart from volume. I will fold both into one body run on four threads through a run_threads helper from the test support, 250 rounds each. Each thread is seeded with 20261206 plus its index so the streams differ and stay reproducible. The helper replaces the hand-written spawn-and-join, and the runnable tests use the same helper. Each thread writes only its own slot of the failures vector, so no synchronisation is needed beyond the join. The per-round checks stay the same: is_token on the escaped string, an exact round trip through dequoted, and a throw of quoted_format_exception_shell_t for "bad%". The even/odd mix of the awkward byte set is also unchanged. Total rounds drop a lot, but the exhaustive single-byte and short-combination test already covers the deterministic edges. The random test is there for breadth and for concurrent use.

DecodingErrorsKeepWhatCameBefore ends with a block that turns on _d_exception_t::backtrace_enabled. It decodes "%" and expects where() to contain "dequote_string". That asserts on the backtrace machinery rather than on escaping. It probably depends on symbol names surviving the build, which inlining or stripping can break. It also flips a global flag that another test could observe if the flag is not restored on every path. I will drop that block. The table cases that pin the message text and the kept prefix stay as they are. If backtraces need a test, it belongs with the exception code. I will also write the case struct on one line, purely as layout.

NibbleConversions now checks all sixteen values of nibble_to_hex against "0123456789ABCDEF", 16 and ~0u mapping to '?', and hex_to_nibble over every byte. The exhaustive byte loop mostly repeats the same comparisons as the implementation. What can actually go wrong is an off-by-one at a range end. So I will test nibble_to_hex at 0, 9, 10 and 15, and the two out-of-range inputs giving "??". For hex_to_nibble I will use a table of each end of the three digit ranges and the byte just outside each. That means '/', ':', '@', 'G', '`' and 'g' give -1, plus 0 and 255 at the extremes. I stream the byte as an int so failures print readably.

Edge cases to keep in mind: the lower-case range must map to the same values as the upper-case one, and 255 must not be treated as a negative char. The table's unsigned char type handles that. In the threaded test, nothing may escape a worker thread. The dequoted("bad%") throw is caught inside the loop, and a missing throw is counted rather than asserted off-thread.

After this, every test in the file should still pass. The tests that remain should pin down four things: token validity and exact round-tripping under concurrent use, the documented error messages and kept prefixes, the accepted non-canonical decodings, and the hex-digit boundaries.